The Field implementation does not follow the layout the rest of the ADO-style sources are moving to. It has one-line accessor bodies packed onto the signature line, and some statements run past the column limit, such as the shape check in data() and the text lambda in Properties(). Reformat it so every function body sits on its own lines and long lines wrap. This should match the reformatting going on in Fields, RecordsetData and Recordset, and behaviour must not change at all. That keeps diffs readable and the style uniform.

Right now the simple getters on Field, namely Name, Type, Attributes, Precision, NumericScale and info(), are each written as a single line with the body in braces. The guard in data() puts the condition and the raise(err::adErrItemNotFound, "Field") call on one long line. In Properties(), the text lambda fits its whole conditional on one line. Nothing is broken, but this clashes with the style the neighbouring files are being brought to. That style uses no short functions on a single line, one case label per line in switches, and wrapping near a fixed column.

I'll expand each one-line body into a normal brace block. I'll split the if in data() so the raise sits on its own indented line. I'll give the text lambda a multi-line body. DefinedSize, ActualSize and the rest of Properties() already fit, so I leave them alone. I won't hand-tune anything differently from the other files, because the goal is one consistent format. Matching what Fields.cpp and Recordset.cpp get is the point. I also avoid any semantic touch-ups while I'm in here. For example, the std::min clamp in DefinedSize stays exactly as it is.

The risk is purely accidental edits. The shapeGeneration comparison and the index_ bound in data() must read the same afterwards. The lambda must still return Variant::null() when hasBaseInfo is false or the string is empty. No new test is needed. The existing tests for Field accessors, stale-field errors after a shape change, and the BASE* properties should pass unchanged, and I'll rebuild to confirm.